The tray probe only covers the icon itself: showing, hiding, the menu and Exit from an idle window. Nothing checks what happens when the user picks Exit while the menu's Save dialog is still open. In that case the dialog's own loop is running when the exit command arrives. If the quit is swallowed there, or the dialog outlives the window, the program can hang or leave an orphaned dialog on screen. We want a probe run on a display that shows the window is gone, the quit survives and the dialog closes, and that always ends.

Today `tray_probe DISPLAY` goes straight into `Run`. It drives the tray icon and prints lines such as "closed visible 0" and, after Exit, "exit window 0 quit 1 icon 0". Every Exit there is taken while the main frame's own loop is idle. The case I care about now is different. The menu's Save opens a file dialog whose loop runs nested inside the frame's handling of that click. An exit command reaching the frame during that loop destroys the window and posts WM_QUIT while the dialog's loop is still on the stack. The shell side is being taught that a WM_QUIT ends a box or dialog and is posted again for the program's own loop. This probe is the end-to-end check of that from the application's side.

I'll add a second mode selected by a trailing `save` argument. `main` then opens the display itself, printing "display 1" or 0 from `WindowSurfaceUseDisplay`, and runs the new scenario instead of `Run`. That needs `<string>` for the comparison. The scenario builds and shows the main frame with the existing probe helpers and advances the clock until `ControlsBound`, at most 200 ticks. It then starts Save the way a menu click would, by posting `MenuClickMessage` carrying a `MenuClickName` for "menu_save".

The harder question is how to act while the dialog holds the thread. The shell test plays the user from a second thread with XTest and wall-clock waits. Here I want everything on the one thread and in machine time. A thread timer (`SetTimer` with no window) fits, because it fires inside whatever loop the thread is in, including the dialog's. The callback waits until `FileDialogScript().Shown` reports a dialog. It then prints "dialog shown" and posts `kExitCommand` straight to the frame as WM_COMMAND, the same command the tray menu sends, then prints "exit sent". Opening the tray menu over a modal dialog would only add noise to a test about the quit. I read "shown" from `Calls().back()`. I'm assuming the open dialog's record is already in `Calls()` at that point, and that needs a look.

The probe has to end in every case. The outer loop advances at most 100 ticks of 100 ms while the exit has not been sent, so a dialog that never appears doesn't stall it. Once the exit is sent, the callback counts ticks. At 50, which is 5 s of machine time, it prints "dialog still open", kills itself and posts WM_CLOSE to the dialog's window so the nested loop returns. Afterwards I kill the timer and pump until idle. I take WM_QUIT with `PeekMessageW`, which is the real proof that the reposted quit reached the outer level. Then I print "exit window %d quit %d dialog %d". Finally I destroy the frame if it somehow survived, pump again and close the display.

Two globals carry state into the callback: the frame's HWND and the tick counter, which starts at -1 meaning the exit is not sent yet. That is acceptable in a single-threaded probe. The header comment gains the new usage and its expected output. Whatever launches the probe probably needs a case that runs it with `save` and compares its lines.

What the test should pin down is the exact sequence: "display 1", "dialog shown 1", "exit sent", then "exit window 0 quit 1 dialog 0". Any "dialog still open" line, or a missing quit, means the dialog's loop ate the WM_QUIT or ignored the window's destruction. It does not mean the probe itself hung.